On a serial RTU line, a write that is never answered is correctly reported as a timeout that may have been done. The next write is different. If the device then sends back an exception for the same function, we take it as a certain refusal of that second write. Nothing stops that frame from being the first write's answer arriving late, after we stopped waiting. In that case the second write may in fact have gone through. A refusal that could be a stale answer should be reported as uncertain, so nobody assumes the write certainly did not happen.

The serial transport gives up on a request once the line has been quiet long enough. For a write, it already reports that as a Timeout with maybeDone set. Giving up does not stop the device, though. It can still answer the abandoned request, late enough that the reply lands while we are waiting on the next one. An RTU exception frame holds only the unit, the function with its high bit set, a code and a CRC. It carries nothing that ties it to a particular request. So when the second write is for the same function, its "refusal" cannot be told apart from the first write's late refusal. If it is the late one, the second write's real outcome is unknown. Today the second write's result is reported as a definite Exception, and that claims more than we know.

The fix belongs in the transport. It probably needs to remember that the previous write of this function was given up on without an answer. An exception for that same function on the next write should then be reported as Exception with maybeDone set, not as a certain refusal. The kind stays Exception, because the frame really is an exception and callers can still see the code. I don't want to relabel it as a timeout, which would throw that information away. A refusal for a different function can't be the earlier write's reply, so it stays certain. The window and the exact bookkeeping in the transport still need a careful look. The uncertainty should attach only where a late frame could plausibly arrive.

For the test I want a device I control exactly, not the seeded FaultyDevice. That means a thread on one end of a raw openpty pair. It reads one whole request, deliberately stays silent, then reads the second and answers with function | 0x80 and code 2 under a valid CRC. To find where a request ends, the thread needs the same framing logic FaultyDevice uses. frameSize is currently a private static inside that class. Rather than copy it, I'll move it out to a free function beside word() so both can share it. Its logic doesn't change: 0 until two bytes are in, then 9 plus the byte count at offset 6 for functions 15 and 16 (0 until seven bytes are in), otherwise 8.

The test opens the transport with zero retries, so no resend muddies the exchange. The first write has to come back as a Timeout with maybeDone true. The second has to come back as an Exception with maybeDone true, with the error text printed on failure to help diagnosis. Both writes use the same two values and the same call, at different addresses, so the function codes match, as the scenario needs. The thread must not hang the suite: each poll waits at most 5000 ms and the thread returns if nothing arrives. I join it before checking the second result and close both pty ends at the end.

The Session layer elsewhere treats an exception as something never asked again, whatever the retry count says. So reporting this case as an uncertain exception, rather than a timeout, also keeps it from being resent.